Parsing a scheduler's answer into held jobs is hidden inside this source file, so nothing outside it can turn a canned Get-Jobs or Get-Job-Attributes response into jobs. Tests and other callers need to check what is read, and what is left out, without a live scheduler. That parsing should be callable on its own as part of the held-jobs class.

Right now readJobs sits in the anonymous namespace. It walks from ippFirstAttribute through the response, builds each job with readJob, and hands back a vector. HeldJobs::list and HeldJobs::find are the only callers, and both reach it only after a real cupsDoRequest. That means the way attributes become HeldJob values can't be tested directly. I'll turn it into a static member, HeldJobs::jobsOf. To do that I close the anonymous namespace just before it and reopen it just after, so readJob and jobName stay internal. A static member suits this better than a free function in the header: it takes no connection, and it keeps the parsing with the class that owns it.

In the header I need a forward declaration of ipp_t, written as the same typedef of struct _ipp_s, so that the header doesn't pull in the CUPS headers. That typedef needs checking against what CUPS itself declares. list and find switch to calling jobsOf, and their behaviour doesn't otherwise change. A test should build an ipp_t holding several job groups plus attributes a filter never gets, then confirm the job count, the fields, and that those extra attributes are dropped. It should also cover an empty response.